On hosts where the machine's name resolves to something other than 127.0.0.1, such as 127.0.1.1 on stock Debian, the ticket client's end-to-end tests fail for the wrong reason: the Authenticator address no longer matches the Ticket. Fetch runs also wait up to a fixed 60 seconds, so a stuck transfer hangs the suite. The tests should pass on such hosts, still show the address refusal, and fail fast when a run stops making progress.

Today the harness declares `run` with a fixed time limit (10s by default), and the ticket tests call it with 60s. A slow but healthy transfer might not fit a tight limit, and a stuck one ties up the suite for a full minute. I would rather judge progress than elapsed time. A client that writes an output file can be waited on for as long as that file or its printed output keeps growing, and given up once neither has grown for a short stall of 3s. So I am adding `wait_exit_writing` on `Program` and a `run_writing` wrapper. I am also lowering the plain `run` default to 5s, since long transfers now go through the stall-based path. Once the program stops running, I still call `wait_exit` to drain the pipe and collect the exit status.

The address problem comes from the client filling its Authenticator from its own host-name lookup. The server compares that against the AS_REQ's source address in the Ticket, which is 127.0.0.1. On a host whose name resolves elsewhere, the two differ. I am exposing `client_address`, which uses the same lookup as the client (`common::my_addr`) and returns nullopt when the name does not resolve. With it, the tests can compute the -T1 offset that cancels the mismatch. They can also expect the refusal at one past that offset, and, where the name really resolves elsewhere, check the uncompensated refusal or skip the test otherwise.